Demo keeps nearly all of its state as public fields: window settings, current key bank, draw order, event table, resource registry, the loading-screen effect, start time, edit session, sync link and frame driver. Tests and embedding code read and write these directly; one timing test even appends to the draw order by hand instead of going through the script. Any caller can leave the demo in a state the script could never produce. Demo should keep this state to itself and offer read access to what callers need to inspect. Start time, edit session and frame driver should stay settable as before, with behaviour unchanged.

Today Demo's header lists settings, currentBank, drawOrder, registry, events, loader, startTime, edit, sync and frameDriver as public members. The implementation uses them freely: the constructor builds registry and sync, the destructor tears down effects, draw order, events, plugins and registry in a deliberate order, applyAttribute writes into settings, replaceDrawOrder clears and refills drawOrder, and loadAll picks the loader and sorts events. None of that logic needs to change. What needs to change is who else may touch these fields. A renderer test currently pushes a DrawOrderItem straight into drawOrder, which skips the name lookup and the capacity check that replaceDrawOrder performs.

My plan is to move the fields under private and give the read side small accessors: a const reference for settings, the draw order and the event table, a value for the current bank and the loader, and non-const references for the registry and the sync link. Effects and the editor probably still have to load textures and drive sync through those two. The natural accessor names are the fields' own names, so the fields take a trailing underscore: settings_, currentBank_, drawOrder_, registry_, events_, loader_, sync_. Keeping the old field names and inventing different accessor names would be the other route. It would leave the outside spelling inconsistent with the getters that already exist on this class, like seeking() over seeking_. So this file is mostly a mechanical rename. The constructor's initializer list, the destructor, createWindow, selectBank, replaceDrawOrder, the define* handlers, loadAll, showLoadingScreen and the texture and camera helpers all switch to the underscored names. The continuation line in createTexture gets re-indented to match the longer name.

Three fields are configured from outside rather than only read: startTime, edit and frameDriver. For those I add plain setters and keep the fields' names, since nothing public shares them. The comments that described them move onto the setters. That includes the note that the frame driver is not owned, so that information survives the move.

A few expressions here change for reasons that sit in the base class. clock->reset() becomes clock().reset() in createWindow and run. Elsewhere time_ and speed become exactTime(), setExactTime() and speed(). The base class is probably getting the same treatment at the same time. I still need to check that clock() returns a reference whose reset has the same effect, and that time() in the header now reads exactTime(). The frame code in the other file needs the same renames for sync_, events_, drawOrder_ and registry_.

Edge cases are few because behaviour should not move. The destructor must keep its order: effects are deleted before plugins close, and the registry is deleted last and nulled. The log texts marked as compared by scripts and tests stay byte-for-byte. That covers the DrawOrder error, the surface printf and the loading lines. The draw order is still indexed rather than iterated in advance, since an effect may replace it mid-frame through its host.

For tests, the render-timing test should stop appending to the draw order directly. It should walk a small script with a draworder element naming the adopted "music" effect, which proves the public path reaches the same state. It should then compare exactTime() against the exact frame time and still check the sample count. The VHS tests should read clock() and speed() through the accessors and still see a zero delta after the reset and a speed of 1 after release. The remaining tests mostly need to compile against the narrower interface and pass unchanged. That is the real check that this is a pure encapsulation change.